The contacts cache is rebuilt only when it is unreadable, has the wrong shape, or the address book changes. When the number normalisation rules change, for example national prefixes like Russia's 8 or non-Latin digits, an old cache keeps numbers that no current handle matches, so lookups miss people. Such caches should be made again.

Right now ensureOpen rebuilds the cache on only three conditions: it is unreadable, it has a shape lookups cannot read, or the address book's time differs from the cache's. The numbers in the tel table are stored in whatever canonical form the build that wrote them produced. Once I teach normalisation about national prefixes and other scripts' digits, an old cache still holds "89161234567" while the handle is "+79161234567". The book's time has not changed, so nothing triggers a rebuild. I need to record the rules version in the cache itself. SQLite's user_version pragma fits: it costs nothing, it does not change the schema, and an existing cache reads as 0, which never equals kNumberRulesVersion. I will write it in rebuild and read it back with a new numberRulesOfCache after opening. I skip that check when the cache was just rebuilt.

On a mismatch I close the cache, replace it and reopen it. If replaceCache throws, for instance on read-only media, I log a warning and reopen the old cache, since a stale cache is better than none. The header comment on ensureOpen needs to say this. Tests should cover user_version 0, a different version and the current version: the first two are rebuilt, the third is kept with its time. They should also check that typed national forms resolve to the canonical handle.